The platform interface mixes two jobs: touching files, folders and programs, and talking to the console. Because the platform inherits from the console interface, code that only needs to print has to accept the whole platform. Code that only needs files also drags in stdout handling. Each platform implementation carries its own copy of print, printError, flushConsole and a standard-output data sink next to its file code. The console should become a thing of its own that can be passed separately where printing is needed. The platform layer should cover only the system's files, folders and programs.

Right now `Platform` derives from `Console` and adds `flushConsole`, `standardOutput` and `printError` on top. In the POSIX implementation that means `print` does an fwrite to stdout and `flushConsole` flushes it. `printError` flushes stdout first and then writes to stderr. A local `StandardOutputSink` flushes stdio and then pushes raw bytes through `writeAll` on `STDOUT_FILENO`. The Windows side mirrors this with its own message writer: it converts to wide text, uses WriteConsoleW when GetConsoleMode succeeds, and otherwise uses CR LF in the console's code page. It also has a separate data sink that loops WriteFile in bounded chunks. All of that is console behaviour sitting inside the platform classes.

The plan is to make `Platform` a plain base with a virtual destructor and drop the console methods from it entirely. The console then lives in its own place, which the new header comment points to as program_console.h. I'd rather split it out than keep `Platform` as a `Console` and add a second interface, because callers like `writeRunLog` then state exactly what they use. `writeRunLog` now takes a `Platform&` and a `Console&` side by side. Deleting `print`, `flushConsole`, `printError`, `standardOutput` and both `StandardOutputSink` classes from the two platform implementations follows directly. So does removing `writeToStandardOutput`, `writeToStandardError`, their helper `encode` and the HANDLE `writeAll` from the Win32 system file. The console code will have to reproduce that behaviour wherever it now lives.

On POSIX, `readSome` and `writeAll` are still needed by `PosixReadFile` and `PosixWriteFile`. The console's stdout sink will need `writeAll` as well. Rather than duplicate them, I'm moving them into a shared posix_io header under a `posix` namespace and calling `posix::readSome` and `posix::writeAll` here. Their behaviour must stay identical. Both retry on EINTR. `writeAll` turns a zero-byte write into EIO, which avoids looping forever. `readSome` hands a negative result back to the caller, which turns it into a status. The `<cstdio>` and `<string_view>` includes become unused in this file and can go. platform.h no longer needs console.h or string_view either, so files that relied on those coming in transitively may now fail to compile and need their own includes.

The ordering guarantees must survive the move. Messages printed through stdio are flushed before raw data goes to stdout, and stdout is flushed before an error goes to stderr. Callers also flush the console before starting a program, so the program's output lands after ours. Every place that called `platform.print`, `platform.flushConsole` or `platform.standardOutput` probably needs a console argument threaded through. That still needs a careful look across the driver and the commands.

Tests should pin a few things down. Platform file reads and writes still succeed and still report errno failures through `posix::`. A fake `Console` passed to `writeRunLog` receives the failure message when the log cannot be written. Console output interleaves correctly with raw standard-output data. On Windows, redirected output should still come out with CR LF in the console code page.